When the program is installed (binary in a bin folder, pristine database in share/veluma), the map screen starts without a database in its data folder. It runs in partial mode or nags the user. An installed copy should start with its shipped database already in place. If providing it fails, the user should see why.

Today the TfrmMapa constructor checks whether m_folders.dbPath exists and opens storage::Database only if it does. Nothing ever puts a database there. An installed layout keeps the pristine copy under the prefix's share/veluma, next to bin rather than inside it, so a fresh install finds no database. The right place to fix this is just before that existence check. There I call app::firstrun::provideDatabase(m_folders), which copies the pristine file into the data folder when it is missing. The existing opening logic then handles the result unchanged. Wiring the copy into the constructor, rather than into main, keeps it where tests construct the form directly.

The helper returns an error string. An empty string means nothing went wrong. That covers both "already present" and "no pristine copy to use", and the latter should keep the existing message-once behaviour. Otherwise it goes to platform::msgbox::error, and startup carries on. A test should build a temporary prefix with bin and share/veluma containing the shipped database. It should then construct the form from the bin folder and check several things: no message boxes appear, the database is available, dbPath is bin/veluma.db, the file now exists, and the population total matches the shipped data. The test without a pristine copy must still create nothing.